A self-test's hold on a port is honoured only by some commands. Other commands, such as PortRate, COMBO, PHY or STP changes, and commands typed in the FAILED shell a failing test opens, can still change a held port. The test's restore then undoes those changes. Only the test holding a port should be able to change it.

Today the header offers port_reserved and port_reserved_lport, which tell whether some test holds a port. They do not tell who holds it, so each command has to check for itself, and any command that forgets the check slips through. I want the check at the switch API's per-unit entry points, which means the answer must depend on the calling thread. The reserving code will record the reserving thread for each held port. port_reserve_refuses will return true when the port is held and either the caller is not that thread or the caller has stepped aside. I choose this over adding checks command by command, because that approach is what leaves gaps now.

The stop-on-error menu runs diag_shell on the test's own thread, so the thread alone cannot tell the test apart from a person typing. The step-aside counter handles this. It is thread-local and nests, and it will not go below zero. The test should pin down several things. Direct API calls that change a port and the PortRate, COMBO and PHY commands must be refused on a port that another thread holds. A PortRate over a range must change none of the ports, the free ones included. The owning thread must succeed, fail while stepped aside, and succeed again after stepping back.